The engine spends more time per control step and per sample run than it should. In the control step, the left and right IIR lattices recompute their coefficients one after the other, although they are independent and could share the work. In the run path, synthesis is buffered through extra arrays before each sample is finished, which adds copying for no benefit. I want both paths made cheaper, with output identical to what the engine produces now, down to the last bit. Presets and regression renders must not change.

Today `controlStep` ticks the LFOs, works out the targets, and then updates each unit. The two IIR lattices are updated separately: `u.iir[0].update(t.sWL, t.sRL)` and then `u.iir[1].update(t.sWR, t.sRR)`. Each call glides warp and gain toward the clamped target. It then runs the coefficient recurrence in `update()`, a serial loop over the order with `e`, `f`, `sum` and the feedback accumulator. That loop is one long dependency chain per lattice. Two lattices doing the same arithmetic on different data fit the two-lane `Pair` type well, so I want one paired update that walks both recurrences together.

To get there, the lattice's `update(targetWarp, targetGain)` has to come apart. The glide toward the targets becomes its own step, `approach`, and the recurrence moves into a lane object that loads, recomputes and stores. The single-lattice `update()` then becomes glide plus lane recompute plus store, and a pair version can run two lanes side by side. The recurrence negates values, as in `-lambda` and `-k[0] * w`, so `Pair` needs a unary minus in both the SSE2 and scalar forms. The SSE2 one should flip the sign bit with an xor against -0.0. That matches scalar negation exactly, including for zeros, which subtracting from zero would not. Whatever the paired path does, it has to round and order operations the same way as the single path. Otherwise the bit-for-bit requirement fails. I would rather reuse the exact lane code in both paths than keep two copies of the recurrence.

On the run side, `wetRun` pushes a run through varispeed, the FIR lattice pair and the decimators, one unit at a time. It then calls `synthesis` per sample into `wL`/`wR`, and `processRun` loops again to call `finishSample`. Synthesis is already per sample, so holding it inside the run function only costs two buffers and a second pass. I'll narrow that function to the stages that really take whole runs and call it `analysisRun`. It will leave the decimators' outputs in `dL`/`dR`. `processRun` will then call `synthesis` and `finishSample` back to back for each sample. Since the FIR output can be written straight into `dL`/`dR`, the `fL`/`fR` scratch arrays go too. The header declaration needs renaming, and any other caller of `wetRun` needs a look.

The per-sample order of unit calls stays the same. All varispeed, FIR and decimator processing for the run still happens before any synthesis. Synthesis and finishing then run in sample order, as before. So the state each unit sees should be unchanged.

For edge cases, the paired update must keep the per-lattice rules. A non-finite warp or gain target leaves only that value, on that lattice, where it is. Warp stays clamped to `kMaxWarp` and gain to [-1, 1]. Order zero must still skip the recurrence. I need to check how the pair version handles the two lattices having different orders, or whether they always share one. Separately, the delay interpolation's floor and ceil can become truncation plus one. After wrapping, `d` is non-negative and far below 2^23, so that is exact. Whole values must still give `h` of zero and the same index for both taps.

A test should render a fixed input and automation sequence, including non-finite targets, and compare it bit-for-bit against a reference from the current build. It should also compare `updatePair` with two separate `update` calls at every order, and in both `Pair` builds.